The flag classes and their colours are defined twice: once in the GDAL export code, which owns its own class enum, its own flag_class and a hard-coded colour table for the paletted flags GeoTIFF, and once in the UI. The two can drift, so an exported flags raster may classify or colour points differently from the on-screen map. The exported raster should use exactly the UI's classes and colours.

Today the export side declares its own FlagClass enum with CLASS_NONE through CLASS_TREES and its own flag_class(uint16_t). That function checks FLAG_SEA, then FLAG_INLAND_WATER, FLAG_COASTAL_AREA, FLAG_TOWN and FLAG_TREES, and returns the first class whose flag is set. write_flags_tiff then fills the GDALColorTable with six set_colour calls using hand-picked RGB values. Since ui/flag_palette.h exists for the map display, the same classes and colours live in two places. I plan to include that header in the gis header, bring its CLASS_* constants and flag_class into kavlin::gis with using-declarations so existing callers keep compiling, and delete the local definitions. In write_flags_tiff, the colour table becomes a loop from CLASS_NONE to CLASS_TREES that indexes FLAG_PALETTE.

I prefer this to copying the UI values into the six calls, because a copy would drift again. The loop relies on the classes being contiguous from CLASS_NONE to CLASS_TREES and on FLAG_PALETTE having one entry per class in that order. I still need to check both in the header. I also need to confirm that the palette's flag_class keeps the same precedence, sea first and trees last. Callers of gis::flag_class should need no changes. The category names set after the colour table also have to stay aligned with the class indices. A test should write a flags TIFF, read back the colour entries, and compare each one with FLAG_PALETTE. It should also check flag_class on words with several flags set.